Several lines in the ScanChaosPool constructor run past the project's line-length limit and do not match the layout the formatter produces. Other files in the same sweep have the same problem. They should be wrapped to the standard style so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

In the ScanChaosPool constructor, two statements exceed the column limit. One is the single-line `if (impl_->valuesAtOnce > 1)` guard that calls `reserveValues` on the newest counter. The other is the `workers.emplace_back` call, which takes a lambda running `workerLoop` on the counter at index t. Both are long single lines. The formatter would break them differently, so running it over the file produces noise. I break the `if` body onto its own indented line with no braces, which keeps the one-statement form used elsewhere. I move the lambda argument of `emplace_back` to a continuation line. I am not changing anything else: the `try`/`catch` of `std::system_error` that stops spawning further workers stays, along with the worker count derived from `std::max(threads, 1)`.

This is purely a layout change, so no new test is needed. The existing tests for the pool should still pass unchanged. A formatter check over the file should now report nothing. The same reflow applies to the wrapped calls in the other files.